The index fuzz target covers saving, damaging and loading an index, and reading ranges and seeks through it. It never covers a decoder that checks a stream against a loaded index. That path could disagree with a plain comparison of the loaded index and the built one, and nothing would notice, even for forged indexes. I want the fuzzer to decode the stream against the loaded index and confirm that the verdict matches what comparing the two indexes says.

Today the target builds an index from the stream and saves it. It damages the saved bytes as the plan says, optionally makes the checksum fit again, then loads the result. It demands that an undamaged index give exactly the expansion's bytes for every range and seek, and that a forged one never trips a sanitizer or hangs. The decoder's own checking against an index is never driven, so its verdict is never tested against anything.

The simplest oracle is already at hand. I have the loaded index, possibly forged, and the built one, known good. rlegolomb_index_compare between them says whether they agree. So I create a decoder, give it the loaded index with rlegolomb_decoder_verify_index, and decode the whole stream with rlegolomb_decode, looping while it returns RLEGOLOMB_MORE. Then rlegolomb_decoder_verify_result must equal the compare result. Reusing the out buffer is fine because I don't look at the output. The decode must end in RLEGOLOMB_DONE whatever the index says, since the stream itself is valid. Failing to create the decoder or attach the index also counts as a failure.

I only run this when the loaded index's spacing matches the one in the plan. A forged spacing probably makes the decoder build checkpoints at different places, and I doubt compare and checking mean the same thing then. I should confirm that the library refuses such an index, or at least that skipping that case is right. I also need to update the header comment so it states the new property.